The perft runner always prints its results (depth, node count, time and speed) straight to the engine's global output. Callers cannot capture or redirect those lines, for example to collect them in a test, or when a tool command runs as a task. Perft results should go wherever the caller asks, and plain console use should keep working unchanged.

Right now runPerft finishes the count, formats the elapsed time and writes four lines through printLine from the frontend output header. That ties a tools module to the frontend and gives a caller no way to choose the destination. The protocol side is moving perft, divide and bench into a shared tool-command table whose run function is handed a writer, so runPerft has to accept a destination too. I'll add a Report& parameter and emit the same four lines through out.line, keeping the format strings as they are. I'll put it before the stop pointer and give it the default standardReport() in the header, so a call with only a position and depth still prints to the console. Any caller that passes a stop pointer positionally now needs its arguments adjusted. The frontend include goes away, and report and elapsed headers take its place.

runDivide and runPerftStats get the same parameter, so the divide and stats code needs the same conversion. A test should run a small perft into a capturing Report and check the Depth, Nodes, Time and Speed lines in order, then check that a refused depth writes nothing.